The Linux launcher and the Windows host each keep their own list of the ten native plug-ins and the order they register in. The engine test keeps a third, hand-written copy of the same calls. Nothing stops these copies from drifting apart, and the test only checks that the engine keeps whatever order it is handed, not the order the programs actually use. I want a single plug-in list that both programs register from. The test should check that list's order, so that reordering the cloud plug-ins or dropping one makes it fail.

Right now `registrarsComeInTheOrderAsked` makes ten explicit `...PluginRegisterWithRegistrar` calls, each with a name from `GetRegistrarForPlugin`. It then compares the engine's registration order with an expected vector that runs from "dns_sd" to "volume_control". That shows the engine keeps call order, but it never touches the programs' code. The Linux launcher has its own `kAppPlugins` table and `RegisterAppPlugins` in an anonymous namespace in its main file. The Windows host has a separate `RegisterAppPlugins`, declared in `app_plugins.h` and backed by a second private table. Each table's comment describes the same ordering rule, which already shows they are meant to match. Keeping them matched by hand is where the risk is.

I'll move the Windows table into a shared header under the plugins directory, `orv/plugins/app_plugin_table.h`, and make it `inline constexpr`. `RegisterAppPlugins` becomes an `inline` function in `orv`. Both then live in one place with no extra link target, and every file that includes the header sees the same single definition. I could keep a .cpp and a declaration instead. That would need the test and both programs to link that source, and the header-only form avoids this. The Windows `app_plugins.h` shrinks to a pure include, so its callers keep working. The Linux main drops its anonymous copy and calls `orv::RegisterAppPlugins`. The build files for the old Windows source probably need a look, since that file moves.

The test should now call `RegisterAppPlugins(engine)` straight from the shared header. It keeps the same expected vector, so it pins down the order both programs really register in. I'll rename it `appPluginsRegisterInTheProgramsOrder` to say that. The name should resolve the same way `ViewController` already does in that file, probably through a using-directive, and argument lookup on `Engine*` would also find it.